Only a handful of the 277 Metarea sub-areas show anything on the chart. Each placed one has its label point, label room and segments typed by hand into the catalogue table, and every other row draws nothing. Hand-writing the rest into that table does not scale and mixes two kinds of data. I want every sub-area's label position, room and lines to come from the published sub-area definitions, so the named zones of Metarea I and beyond actually appear. Keep the catalogue rows themselves: names, style and published segment count. Zones with no definition at hand should still draw nothing.

Today each row of TABLE is a LigneSousZone that holds its label lines, its style and its published segment count, plus lat, lon, largeur and a TraceMetarea. A few rows are wrapped in the placee helpers with hand-written arrays such as S_DANEMARK, S_VIKING, S_GUINEE and S_XVI. Some rows, like Malin, Polynésie and the "No predefined areas" text, get a point and a room but no lines. Everything else keeps zeroes and draws nothing. A static_assert, bTracesCompris, makes sure no row carries more placed segments than its count.

The catalogue rows and their geometry are different things. The names, styles and counts are short and stable. The coordinates are long, come from an outside definition, and change whenever that source is reread. Putting hundreds of segment arrays inline between Z(...) calls would bury the catalogue. So I keep LigneSousZone as just the published facts and move lat, lon, largeur and trace into a parallel table of places. That table has one entry per sub-area in the same order and is produced by a generator from a text source rather than edited by hand. I could have kept the placee wrappers and pasted generated calls into this file. But then the generator would have to rewrite a hand-maintained file, which is fragile. A separate generated table keeps the two apart.

That means this file loses the placee overloads, all the S_ arrays, the wrapped rows and bTracesCompris. The rows become plain Z, P and AUX again. The file header should stop saying rows "wait for theirs" and point to where the places live. The row-count static_assert against NOMBRE_SOUS_ZONES stays. The check that placed segments never exceed the published count no longer has anything to look at here. It probably belongs in the generator or in a test, and I need to see where it fits best.

In the builder, pSousZone takes both the row and its place: it names and styles the zone from the row, and sets the label point, room and trace from the place. Metareas can no longer just advance one pointer. It keeps a running index of the area's first sub-area and hands both SOUS_ZONES and the places table offset by that index to pMetareaLigne, which pairs them as sousZones[i] and places[i]. The header declares the new struct and its extern pointer, and updates the comment on segments.

The parallel tables can drift, which is the main risk. If a row is inserted in one table and not the other, every later zone gets the wrong geometry without any error. So each place carries its row's first label line, and a test compares it to the built zone's name along the whole tree. Unnamed rows such as AUX must have a room of 0 and no label point. The header also allows a zone with no published definition to keep a label point when it is named after the water it lies in, so "no lines" and "no label" are separate cases.

The existing reader-rules test should walk the places instead of the rows when it checks that a zone with no trace and no room sits at (0, 0) with no vertices. A new test should pin that places follow the rows by name. It should check that every named row either has a room from 1 to 30 degrees or has no point and no room at all, and that those two groups add up to 267. It should also check that all 35 named rows of Metarea I now have a place.